The peer program that drives the command processor over DDS can only publish commands. The one thing it reads back is whether the node's A arm joint topic is alive. It cannot send on the test topic, and it cannot show what the node actually publishes on its joint, TCP posture and motor enable topics. Tests can therefore check what the node queues, but not what it reports. I want the peer to send a `test TEXT` step, and to have a `listen MS` step that records those three state topics for a while. It should print how many samples arrived and the full content of the last sample on each topic, so tests can assert on exact values.

Today the peer creates publishers for the text, flag, array and B arm topics. It subscribes only to A_arm_joint_pos_topic, and that callback does nothing but bump an atomic counter, joints_. waitNode polls that counter until it is nonzero. The node's other outputs, the TCP posture array and the motor enable flag, are never subscribed. Nothing in a received joint message is kept, so a test cannot check frame_id, stamp, names or positions. Adding the test step is simple: one more Text publisher on test_topic in the text_ map, with the same QoS depth 10 as home and follow.

To observe the state topics, each subscription has to count samples and keep a copy of the last message. An atomic counter no longer covers that, because copying a JointState or a Float64MultiArray is not atomic. I'll put all three counters and the three last-message copies under one mutex_. counts() returns a snapshot under the lock, and waitNode reads counts()[0] in place of the atomic. The three callbacks are identical apart from their types, so a small template helper, watch, builds a subscription that takes the lock, increments the given counter and assigns the last message.

These subscriptions are in-class member initializers, and so are barm_ and the old joint_sub_. Members are constructed in declaration order, so the subscriptions must be declared after mutex_, the counters and the last_* fields their callbacks touch. I'll keep them at the end of the class. I'll also move the two array publishers out of the array_ map, which the constructor filled, into named members movj_ and movjs_ initialized in-class next to barm_. The movj step then picks between them with a simple condition and skips a map lookup that could quietly insert a null entry.

The listen step takes counts before and after sleeping for the given milliseconds, then prints under the lock. It prints the per-topic deltas, the joint frame_id and stamp, the names, and the positions with %.17g so doubles round-trip exactly. It prints only the sizes of velocity and effort, the number of pose layout dims, the pose data, and enable as 0 or 1. Listen is itself a pause, so the pace sleep that follows other steps is skipped for it, just as for pace. If nothing arrived, the last_* fields stay default-constructed and print as empty or zero, which a test can recognise. The sec field prints with %d and nanosec with %u, to match their signed and unsigned types.

parseList's loop body gets braces as a small tidy-up, with no behaviour change. The usage comment has to list the new test and listen steps, and its first line should say the peer also watches the state topics.

Tests built on this should run listen for a window and assert the following: joint samples keep arriving, the last joint message carries the expected names and positions to full precision, velocity and effort are empty or filled as the node intends, the pose data matches the measured TCP pose, and the enable flag reflects serve. A test step should be checked for the node's reaction. Exactly how the harness captures the peer's stdout still needs a look before relying on this output.